The import and export commands each repeat the same opening steps. Both read the folder's TORVA.CFG, bail out with exit code 2 if that fails, look up the typed topic name, and bail out again if the topic is not found. The two copies can drift apart. If one gets a fix to its messages or handling, the other will quietly differ. I'd like the two commands to share a single path for "settings plus the topic's stored name". The errors written to err and the exit codes must stay exactly as they are today.

Today RunImport and RunExport both enter the folder with InFolder and compute the prefix. Each then calls ReadFolderSettings(prefix, err) and returns 2 on failure. Next it calls FindTopic(*settings, request.topic, prefix, err) and returns 2 again if that comes back empty. Import goes on to use the settings, through WordsOf for PlanImport, and the topic name, through TopicFileName. Export only needs the topic name, for TopicFileName and ExportText. Both helpers already report their own problems on err, so the callers add nothing except the return code. That makes the pair easy to fold into one step that either yields both values or yields nothing.

I'll add a small helper that returns an optional holding the settings and the topic together. It calls the two existing functions in the same order with the same arguments. That way every message and the early-stop behaviour stay the same: if the settings fail to read, FindTopic is never reached. I'm returning a struct rather than a pair so the fields have names. That lets import unpack both with a structured binding and export take just the topic by reference.

I considered passing the request itself in, but the two request types differ, so taking the typed name and the prefix keeps the helper independent of them. I also considered having the helper do the folder entry and prefix work too. I'm not doing that, because InFolder is a scoped object that has to stay alive in the caller for the rest of the command.

The move out of the optionals inside the helper is fine because the locals are about to die. In callers, the binding and the reference point into `found`, which lives until the function returns, so nothing dangles. The uses of *settings and *topic become plain settings and topic. Other commands in the file may run the same read-then-find pair; that still needs a look, and they could use the helper too.

Tests should pin four cases for both import and export. A missing or unreadable TORVA.CFG gives exit 2 with the same err text as before. An unknown topic gives exit 2 with FindTopic's message. A topic typed in a form FindTopic resolves to its stored name still maps to the correct topic file. Import still honours the folder's word settings.